The constant in the Postgres connection pool code that caps how many idle sessions are kept per server is named `maxIdlePerServer`. That breaks the project's convention of a `k` prefix for compile-time constants. Rename it so the file reads consistently with the rest of the codebase.

In the anonymous namespace, `maxIdlePerServer` is a constexpr int set to 4. `PostgresEngine::release` uses it: a released connection goes back into the idle list for its key only if pooling is enabled, the named database is still open, and the idle list holds fewer than that many entries. Next to it, `poolingEnabled` is a mutable flag, so the constant looks no different from runtime state. I want the `k` prefix so a reader can tell at a glance that this value is fixed at compile time. I'm only renaming it. The value and the strict less-than comparison stay the same, so the pool still keeps at most four idle sessions per key.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still search the file for any other uses so none are missed, and the build will catch stragglers. No test needs to change, because behaviour is identical.